Resource lookup for game assets, such as pictures, audio and tilesets, depends on process-wide state. The Common Files root comes from the ZORVANE_COMMON_FILES environment variable, the RTP package folders come from a global setter, and there is a path cache that has to be cleared by hand. Tests have to set and unset environment variables and reset globals, and two projects cannot be resolved side by side. Lookup should instead be driven by a value the caller supplies, holding the project folder, the Common Files root and the RTP names. Graphic loading should resolve through that value too.

At present loadGraphic takes the project folder as a string plus an RTP index, where -1 means search everywhere, 0 means the project only, and 1 to 3 mean a package. Behind that, the lookup reads ZORVANE_COMMON_FILES from the environment and asks the global rtpFolder table for the package name. The LoadGraphic fixture therefore calls setenv in SetUp, calls setRtpFolder(1, "Standard"), and needs a TearDown to unsetenv. The same pattern repeats across the resource, RTP scan, format command and switch cross-check tests. Some of those also call clearPathCache, or blank RTP slots 1 to 3 so that earlier tests do not leak into them.

The underlying problem is that where a project's resources live is an attribute of the project, yet it is stored as global process state. Hidden inputs like that make results depend on test order, and they rule out opening two projects with different Common Files roots at once. I want one object that is built from the project folder, the Common Files root and the three RTP names, and that answers resolve(name, out) with the same return codes as before: 0 for the game folder, 1 to 3 for a package, and -1 for not found. The ProjectDatabase would own one of these. open() would take the Common Files root as a second argument, resources() would expose the object, and setResources would let callers that fill in projectFolder by hand attach one.

I am not keeping the environment variable as a fallback inside the library. The goal is to make the input explicit, and a silent fallback would bring the order dependence straight back. The Ruby cross-check tool is a separate process, so it still needs ZORVANE_COMMON_FILES, and I will pass it on that tool's command line. I am also dropping the string-folder overload of loadGraphic rather than keeping both, so that no caller can keep relying on the globals by accident.

For this file the change is mechanical. The fixture gains a ResourceResolver member, built as ResourceResolver(project_, root_.file("Common"), {"Standard", "", ""}), and the TearDown goes away. Every loadGraphic call passes resources_ instead of project_. The empty strings for RTP 2 and 3 need to behave exactly as an unset slot did before. The assertion that index 2 fails with "RTP 2 is not set" checks that directly, so an empty name must not turn into a lookup in the bare Common Files Enterbrain folder.

The existing assertions should stay as they are, because they pin down behaviour the refactor must preserve. A project PNG wins over the RTP JPEG, and letter case in the folder and file names is ignored. A broken project PNG gives way to the RTP BMP, since loading moves on to the next candidate that decodes. A path with ".." that climbs out of the folder is refused, an empty name is refused, and an index of 4 finds nothing even when the project has the file. The bitmap must stay empty after a failed load.

Elsewhere, every call to resolveResource(name, folder, out) needs to become resources.resolve(name, out). rtpFilesAmong should take the resolver instead of the project folder. The tests for the package folder list also need rewriting, because rtpFolder and setRtpFolder no longer exist as globals. I still need to check the non-test callers, such as the editor's open path and any command-line entry point, so that they build the resolver from wherever the user configures Common Files.